The fuzz target for the body-rewriting primitives no longer matches the library it tests. It calls free functions that return rewritten strings and a split-arguments helper. It also keeps its own copy of the five image-macro rows, and it skips the comparison for any text that contains a NUL byte. The rewriting now lives in one place with a shared rule table. The fuzzer should drive that real interface, take its rows from the same table, and compare every input against the reference, NULs included, so it keeps finding real divergences and stops testing a stale copy.

Today each case of LLVMFuzzerTestOneInput calls a free function in glsl and compares the result with its counterpart in reference. Five of them are: replace_whole_word with an out-flag, split_call_arguments flattened through the joined helper, rewrite_image_macro, insert_into_main, and rewrite_and_assemble. image_pass_row keeps a private constexpr table of the five image rows, chosen by choice % 5. Cases 3 and 4 run the fast code and then break out before comparing whenever has_nul finds a NUL. The comment explains why: the converter only ever hands these functions a body that has already been cut at its first NUL.

The rewriting now works on a body object in place. The methods return the replaced flag and the result is read back through text(). The image and builtin rows now live in one rule-table header that both the converter and the reference read. So the fuzzer has to construct a glsl::BodyText from the input, call replace_whole_word, rewrite_image_macro and insert_into_main on it, and compare body.text() and the returned flag with the reference. I could keep a thin local wrapper that mimics the old string-returning calls. I would rather call the methods directly, because the fuzzer should exercise exactly what the converter runs.

image_pass_row should build its MacroRewrite from glsl::kImageRows, indexed by choice modulo the table's size rather than a literal 5. first_becomes_size chooses between "resolution_tex0" and "tex0", and function_name, argument_count, second_suffix and trailing_argument come straight from the row. The image name starts empty. It is set to the fuzzed name unless the 0x80 bit is set, in which case any first argument qualifies. The 0x40 bit swaps in a fuzzed macro name. That leaves the fuzzer and the reference's rewrite_and_assemble reading the same rows, and a change to the table can no longer drift from a hand copy.

split_call_arguments is now private to the reference, and the fast splitting no longer has a public entry point. Case 2 therefore has to test splitting through its only visible effect, the image-macro rewrite. It uses a synthetic row named "IMG_SIZE" with function "f", replaced by the fuzzed name when first_choice has its 0x80 bit set. The argument count is second_choice % 5, which gives counts 0 through 4. Lists of every length, including zero, then have to qualify or fail exactly as the reference says. Once this is in place, joined has no caller and goes.

Dropping the NUL guards is deliberate. The body holder is probably meant to end text at the first NUL consistently, so its output should equal the reference's even on raw fuzz input. If it does not, the fuzzer should report that rather than hide it. When has_nul loses its last caller it goes too. Case 5 can no longer call a combined rewrite_and_assemble. It calls glsl::rewrite_body on the text with a copy of the uniforms that the call extends, then glsl::assemble with the comment, the defines, those uniforms and the moved body. The result is still compared with reference::rewrite_and_assemble. The header comment should point at tests/reference, and the new includes are glsl/body_text.h and glsl/rule_tables.h.

The fuzzer should pin down several things. Each method must agree with the reference on both text and flag for arbitrary bytes. Splitting must match for every argument count from 0 to 4. Every table row must be reached, with and without a fixed image name and with a fuzzed macro name. The composed rewrite_body and assemble must reproduce the reference's full last stage byte for byte. The gtest differential suite is moving to the same interface, so its seeds and this fuzzer should exercise the same surface.